Selection bookkeeping is not checked across nodes that leave the tree and come back. A selected node deleted inside an update leaves a marked entry in the selection array. Copies of subtrees read back from a stream, one at a time or in a loaded-selection batch, often get the memory just freed. Nothing pins that such a node is found in the selection exactly when it is selected, that marked entries never count, or that the count stays right as it drops to zero and rises again. This needs a long randomized check against a simple model.

The selection is kept in an array that SelectionArray exposes. When a selected node is deleted, often while an update is open, its entry is not removed at once. It stays behind marked, with the low bit of the pointer set, and is cleaned up later. Nodes read with AddNodeFromStream bring their selected state with them. Between BeginLoadedSelectionBatch and EndLoadedSelectionBatch they are probably gathered and merged in one go. Each path has tests of its own, but I have nothing that mixes them.

The risky case is address reuse. After a delete, the allocator often hands the freed record to the next node read from a stream. A marked entry left for the old node then matches the new node's address apart from the mark bit. If IsInSelection or the merge of loaded nodes ignores the mark, the new node can look selected when it isn't. It can also be entered twice, or the count can drift. The count passing through zero is a second boundary worth hitting, because the store may be reset or compacted there while marked entries are still in it.

A hand-built scenario would cover one interleaving. The trouble lies in how update brackets, batches, deletes, ClearSelection and InvertSelection line up. So I am writing a seeded random walk against a map from node to expected selected state, and checking the whole store after every step. The operations are: toggle one node, delete a subtree, copy a subtree through SaveToStream and AddNodeFromStream under a random parent, open or close an update bracket, clear, and invert. I keep a plain map rather than trusting vsSelected, because the flag itself is one of the things under test.

There are edge cases to handle. If the tree empties, the copy step adds a fresh top node and copies that. Above 40 nodes every step deletes, which keeps the walk churning memory instead of growing. The stream copy skips the first 16 bytes, the header and count, before AddNodeFromStream reads the node. Each copy runs inside its own BeginUpdate, and half of them also run inside a batch. The random outer bracket may still be open at the end, so I close it before the final CheckSelectionStore. Copied nodes come back in the same pre-order as the source subtree. That lets me give each copy the saved flag by position, and I assert first that the two sizes match.

After every step the test asserts several things. The node count matches the model. Each node's vsSelected matches the model, and IsInSelection agrees with the flag. SelectedCount equals the number of flagged nodes. The length of the selection array, minus its marked entries, equals that same number. At the end, CheckSelectionStore must report nothing. Two counters guard against a walk that never hits the interesting paths: the count must have gone from positive to zero at least once through a delete, and some copied node must have come back selected.

The test tree support class needs IsInSelection made public alongside CompactSelection and the rest. This file needs <map> and the memory stream header. If the walk fails, the fix will probably belong in how marked entries are matched or skipped when loaded nodes are added. That still needs a look once the failing step is known.